In the settings sheet, keyboard and screen-reader users have a hard time. The text fields are labelled only by their placeholder, so a reader announces them with no name or with the group box's title. The scroll area takes a Tab stop of its own that shows nothing. The "Scrambler voice" label is not tied to the picker beside it. Every field and control should be named and reachable in a sensible order.

Every text field in the settings form is made by boundField, which sets only a placeholder and wires the field to the model. For many of these fields the placeholder is the only visible text, so assistive technology has nothing to call the field except perhaps the surrounding group box title, and that names the section, not the field. The simplest fix lives in boundField itself: I can give each field the placeholder as its accessible name there. That covers every bound field at once, so I don't need to touch each call site. The same gap exists for the lone line edits in the join, edit-channel, help and sheet-dialog code, and I'm treating those alike.

The QScrollArea wrapping the form currently takes focus. Pressing Tab lands on it with nothing visible, and it already scrolls to whichever child field takes focus. So I'll set its focus policy to Qt::NoFocus rather than reorder the tab chain around it. The "Scrambler voice" QLabel sits next to scrambleMode_ but isn't linked to it. Making scrambleMode_ its buddy gives the picker a name. A test should check that each bound field's accessibleName equals its placeholder, that the scroll area is skipped by Tab, and that pickerTitle's buddy is scrambleMode_.